Skyloom and its companion viewer both read the colour file and both stamp the same version line, but skyloom keeps its own copies of the version numbers, the colour file's name and the read limit. The two programs could drift apart and stop reading each other's files. Both should rely on one shared definition, and skyloom's names should not clash with the viewer's.

Today the settings header defines kVersionMajor, kVersionMinor and kLongestSettingsFile. The colour file code also uses kColourFileName, which probably lives here too. These values describe files the viewer also reads, so they belong with the viewer in the shared common header. I will drop the local copies and point every user at the common names: the colour reader and writer, the env reader and writer, the version text in help, and the colour fuzz target. The common read limit may have a different type, so the callers of readFileStart take qint64{} of it. I also wrap skyloom's headers and sources in a skyloom namespace so they cannot collide with the viewer's. That means MapSurface and SettingsDialog move their forward declarations inside the namespace, and the fuzz target has to qualify every skyloom call.

kMostTwips was 32767 * 15 as a bare product. I will spell it out as kLargestWindowCoordinate times kTwipsPerPixel. kTwipsPerPixel moves here from the main window header, which will include this one instead. A static_assert in the colour code should check that kBandCount fits the viewer's capacity. The fuzz target should still show that the colours it writes read back unchanged.